The cold-unit editor page still refers to the second-tank parameter of each of the four cold units by bare numbers. The offline loading order repeats those same numbers as hand-written start and end pairs. If the parameter catalogue moves or resizes one of those blocks, both places must be found and fixed by hand, and the order can quietly drift from the units table. I want this page to name its parameters from the shared catalogue, like the other editor pages are being converted to do. The loaded parameters and their order must stay exactly as they are today.

Right now kColdUnits gives each unit its second-tank starting parameter as a literal: 12292, 12842, 12845 and 12848. offlineOrder then builds a four-by-four blocks table. Each row holds the unit's main block range, such as 125..135, followed by the second-tank range written out again, such as 12292..12294. So the same addresses live in two places, and the length of each second-tank block (three words, from the inclusive bounds) is only implied by the arithmetic. Nothing ties either place to the catalogue. The sibling pages are already switching their literals, such as the blink time, the infusion times and the unit option bytes, to param:: names, and this page is one of the last holdouts.

The fix is to take each unit's second-tank start from the catalogue's named constant in kColdUnits. The block length becomes a named count, kSecondTankSettings, read from the catalogue entry for unit 1. offlineOrder keeps only the main ranges as pairs, and appends the second-tank words by walking from kColdUnits[u].secondFirst for that count. That makes kColdUnits the single source for where each block starts. I could instead swap the literals inside the old four-by-four table for param:: names, but that would still keep two copies of each start and a hand-written end bound. Deriving the range from the unit table removes that duplication. The main ranges 125..167 stay literal, because nothing in this file names them yet.

One edge case is that the count comes from unit 1's entry and is applied to all four units. That only holds if every unit's second-tank block has the same width. It was three in the old bounds, and it matches kSecondTank = 7 out of ten settings. I probably want to confirm that the catalogue counts for units 2 to 4 agree, or assert it. kColdUnits is defined above offlineOrder, so it can be used there, but the loop has to index it by unit instead of iterating the blocks rows.

A test should check that offlineOrder produces the same sequence as before. That means the boiler pairs and enable bytes first, then for each unit its main range followed by exactly three second-tank words starting at 12292, 12842, 12845 and 12848. It should also check that the second-tank parameter bound for each unit is unchanged.